Today a bare function name with no "(" after it, such as SELECT LEN FROM t or WHERE COUNT = SUM, is parsed as an argumentless call to that function. It should instead be read as a column name, so that tables whose columns are named ABS, LEN, Year and so on can be queried normally.

Right now ParseSimpleFactor treats any word found by FindFunctionByName, or by TVlmDataFunc::FindDataFunc, as a function. ParseSqlFunction then gives up quietly when no "(" follows and returns a TSqlStdFunction with no arguments. So a column called LEN or MAX can never be referenced, and the call that results has nothing to compute. I'll decide in ParseSimpleFactor, before committing to the function path. A word is a call if it takes no arguments (MaxArgs == 0 for SQL functions, MinParams() == 0 for library functions) or if "(" is the next token. That keeps CURRENT_DATE, TODAY and NewGuid working without parentheses. Otherwise the word falls through to ParseColumnReference. The peek needs a small NextIsLeftParenthesis helper that saves and restores the scanner state. With that in place, the lenient "!Is(sqltLeftParenthesis)" escape in ParseSqlFunction should go.

One detail in the branching: a name in the SQL table that lacks "(" must not go on to try the library lookup. It should go straight to the column path, hence the else-if. Quoted "MAX" should still round-trip as the column MAX. The parser test should check that ABS, ROUND, LEN + 1, Year, "MAX" and CAST print as column references. An expression test should check that such names raise the unknown-identifier error on a table that has no such column, while TODAY and NewGuid still evaluate.